RunBands starts fresh threads on every call and joins them before returning. For a preview that renders tile after tile, that startup and join cost is paid again for each tile, and it is a noticeable share of the time for small tiles. I want repeated calls to reuse worker threads that stay alive instead. Behaviour must not change otherwise. Calls made at the same time from several threads, and calls made from inside a running band, must still each run every band exactly once. Worker indices must stay below the thread count requested, and no call may block waiting on another.

Today RunBands builds a local vector of std::jthread, sized threads - 1, and starts one per index from 1. If the system refuses a thread it stops adding and lets fewer threads share the work, because bands are pulled from the shared atomic next. When finished rejects a band, the call sets stop and returns false. The jthreads then join on scope exit, so the bands still running complete before the function leaves. The calling thread acts as worker 0. Starting and joining those threads costs about a third of a millisecond per call, and tile-by-tile rendering pays that on every tile.

I will add a process-wide pool of waiting threads that one call at a time can borrow. Start takes a count and a body. It grows the thread set up to count, publishes the body with count tickets and indices starting at 1, and wakes the threads. Each thread takes a ticket, runs body with its index outside the lock, and counts itself in and out. Finish withdraws the remaining tickets and waits until nobody is inside body, then clears the body. The pool is made with new and never destroyed. Its threads wait for the rest of the process's life, so no join happens during static destruction.

A single shared pool could queue calls behind each other, but that is ruled out. A band that calls RunBands itself would wait on workers that are busy running it. So Start returns false whenever a body is already set, and the caller falls back to starting its own jthreads exactly as before. I will wrap both paths in a small RAII object, BandWorkers. Its destructor calls Finish when the call borrowed the pool, and otherwise lets the jthreads join. This keeps the early false return correct: leaving scope still waits for every band in flight.

The pool stores a pointer to the body, so the body needs a stable address for the whole call. The worker lambda therefore becomes a named const std::function<void(int)> that outlives the BandWorkers object. The comment on the early return should now speak of the workers finishing the bands, not the pool joining them.

I also need to check the edge cases. If the pool cannot start even one thread, Start reports false and the fallback tries on its own. If it starts fewer threads than count, all count tickets are still issued. A thread that finishes body picks up another ticket, whose body exits at once because next is exhausted or stop is set, so every index from 1 to count is used at most once and stays below threads. With threads equal to 1 the count is 0. Then either nothing runs or the pool publishes zero tickets, and Finish returns at once. A thread that wakes after Finish sees no tickets and goes back to waiting. The pool only grows, probably bounded by the thread clamp near kMaxRowThreads. That clamp still needs a look.

The existing parameterised tests cover a single caller. I will add a concurrency test. Several threads call RunBands repeatedly, and some bands start a nested RunBands of their own. The test checks that every band of every call runs exactly once, that every worker index in the calls made through its helper is at least 0 and below the requested count, and that every call returns true. That covers the busy-pool fallback, nested calls, and reuse across rounds.